Shell here-documents are read wrongly. With "<<-EOF" the end word may be indented by TABs, but an end line like "\tEOF" does not close the string today. With "<<\EOF" the backslash that quotes the word ends up in the end text. Either way the string runs on past its real end. Both forms should close at the right line.

In build, the first-byte set for a string's end is filled in one of three ways. It takes either a template's two field bytes, or every byte when the end is empty or a tagged end starting with "%s", or else s.end[0]. For a "<<-" item whose end is "\t%s", that last branch adds only the TAB. The scanner matches the end word with its leading TABs handled apart, and any number of them is allowed, none included. So an end line with no TAB ("EOF" right after LF) would never be tried. For tagged items whose end begins with a TAB I therefore add every byte, the same as for a leading "%s". I also copy string_tag_end_tabs into the new end_tabs field of string_info. This lets scan_string_here skip those TABs in the end text and pass after_tabs to string_tag_end_ok.

The TAB case is gated on tagged. A plain string whose end starts with a TAB still uses the exact-byte branch, and the template branch is unchanged. Tests should cover several things: an end line with no TABs and with more than one; blanks (not TABs) before the word, which must not end the string; text before the TAB on the same line; a word quoted by the escape; and CR LF line ends. For the sh definition, "<<-%s " has to come before "<<%s ".